The compare command misleads or fails in several cases. A 0-byte capture, left when nothing was ever written, is refused as a bad file, when really the device received nothing. A played file with no frames, or only silence, gives nothing to search for, yet it is not refused. A 32-bit file that uses its low 8 bits is reported as arriving "bit for bit", though the device takes only 24 bits. When the file plays more than once, a broken first play can hide a later whole one. Noise is counted but never located. Verdicts and exit statuses should be truthful in all these cases.

Today `compareCommand` loads both files through `loadForComparison` and returns `kBadInput` if either fails. It then prints per-output lines and finishes with either "everything played arrived bit for bit" or "the device did not receive what was played". The comparison side reduces samples with `as24Bits`, so the top 24 bits are what get compared. That means a 32-bit file with sound in its low 8 bits can pass while the program still says "bit for bit", which is false. The wording has to follow a new `lowBitsDropped` flag. When it is set, each count reads "in their top 24 bits", a note explains why, and a closing line says the top 24 bits of every sample arrived. Claiming a full match would be wrong, and failing the run would be unfair because the device cannot take those bits.

An empty capture is a device result, not a user error. I don't want to weaken `loadForComparison`, since it is also what refuses folders, devices and pipes. So I will check up front, with `stat`, whether the capture is a regular file of size 0. If it is, I skip loading it and still run `compareCapture` against the default capture. After that, an empty file or a capture with `captureFrames == 0` reports "the capture holds no audio" and returns `kDifferent`. This exit has to come before `rate` is read from the capture's format and before the rate and channel messages.

The played file is different. If it has 0 frames, or if `fileSounds` is false, there is nothing to locate: silence cannot be told apart from nothing arriving. I am treating that as bad input with exit status 2. The message goes to stderr, with stdout flushed first so the output stays in order. I check this before the empty-capture case, because a useless played file is the more basic fault. One sub-case needs its own wording. Sound that exists only in the low 8 bits turns into silence on the device, so the message should say that rather than "silence only".

Repeated plays are handled in the comparison code, which now anchors on the first whole copy. Here I only report what it counts. `wholeAgain` is the number of full copies after the anchored one, which are no fault. `startsWithoutRest` is the number of starts that never ran to the end, which are not compared. For noise, the new `firstNoiseFrame` lets me add "the first at capture frame N, seconds" to both noise lines: outputs nothing was played on, and stale frames after the end. That makes the issue findable in an editor. The header comment and `kHelp` need the same rewording, including the exit-status text, so that they describe the new outcomes.

The test file is growing a harness that runs the real program on captures built from stretches of silence, tone and file frames, and checks the exit status and output. It should pin down the following cases:
- a 0-byte capture gives status 1 with the no-audio message;
- a 0-frame or silent played file gives status 2, with the low-8-bits wording where it applies;
- a 32-bit file with low bits passes with the top-24-bits wording and never says "bit for bit";
- a broken play followed by a whole one passes and reports the partial start;
- two whole copies pass with "came again";
- noise lines name the frame where the noise first appears.

One thing still needs checking. `compareCapture` must behave correctly on a default-constructed `WavFile`, meaning zero frames and whatever its format defaults to, without reading out of range. I am relying on it returning `captureFrames == 0` there.